When the sim programmer refuses a chip file, for example one that is too short, it keeps holding that file and any others it had already taken. That stops another programmer from using the file even after it is mended. A refused file or tray should leave nothing held.

Today AttachFile and AttachFiles clear held_ first. Then they call HoldFile for each path and LoadHeld for each index. If any step fails, they return false straight away. Whatever HoldFile has already taken stays in held_. The comment says files are "taken (and made) up front and held for the whole run" so that no other program can program the same chips. So a failed attach leaves those files locked against every other programmer, even though this one never uses them. A short file that gets refused can't be picked up by a second programmer once it is fixed.

My fix is to clear held_ again on every failure path, in both AttachFile and AttachFiles. In AttachFiles I'll fold the two early returns into one ok flag that short-circuits both loops. That way the cleanup lives in one place, and tray_ and trayAt_ stay untouched on failure. Releasing only the file that failed would not be enough, because a tray that is refused should hold none of its files. A test should reject a 3-byte file, then rewrite it to 256 bytes and check that a separate TracedProgrammer can attach it.